Unpacking a setup payload today extracts Data.Wex, then gfx.x, snd.x, Additional.x and the other "<folder>.x" archives, with no limit on how much they may expand to. Nothing checks the archive data against its checksums either. A damaged or hostile payload, or archives nested inside one another, can fill the disk or leave corrupted files behind without any error. Unpacking should stop with an error once the total unpacked size across the whole payload grows out of proportion to the payload itself. It should also reject archives whose data fails the CRC check.

UnpackSetupPayload saves the embedded payload to Data.Wex and reuses a single TZLBArchive for the Data.Wex, gfx.x and snd.x extractions through ExtractInto. That helper opens the archive, extracts it into a folder and closes it. It then extracts gfx.x unconditionally, and snd.x if present. UnpackNested handles Additional.x and UnpackFolderArchives handles the remaining folder archives. No step knows how much has already been written, so each archive is trusted on its own terms. Because the archive is never told to check CRCs, corrupt members are probably written out without complaint.

I want one budget that covers the whole payload and is sized from Data.Wex once it is on disk. ExtractInto will take that budget and charge it with archive.UnpackedSize() after OpenArchive and before ExtractArchive. That way an oversized archive is refused before any of its bytes are written, which beats measuring afterwards. The budget has to travel by reference into UnpackNested and UnpackFolderArchives so that nested and folder archives draw on the same total. Giving each archive its own limit would let a chain of archives add up without bound. Both helpers need their signatures widened and their own extraction routed through the budget, and that still needs a look. Setting CheckCRC on the shared archive object once covers the later gfx.x and snd.x extractions that go through ExtractInto with it.

A test should show that a payload expanding within the limit still unpacks. It should show that spending across several archives trips the limit even when no single archive would. It should also show that a payload with a corrupted member fails instead of producing files.